Saving a manifest comparison can write a JSON file that is too large for the loader to read back. The save should refuse such oversized comparisons with a clear size error and leave no file behind, so that every written comparison can be reloaded.

As far as I can tell, save_comparison checks its destination but not the size of the output. A comparison whose serialized JSON goes past COMPARISON_MAX_JSON_BYTES, which the error message gives as 12582912 bytes, is still written, and load_comparison probably rejects it later. Manifests get the same fix: save_manifest will refuse more entries than MANIFEST_MAX_FILE_ENTRIES, or JSON over the 67108864-byte limit. The entry-count test for build_manifest moves to the save side. I want the comparison writer to check the serialized byte length against the same constant the reader uses, and to throw before anything reaches disk.

In the test I copy an existing result and set old_package_name to COMPARISON_MAX_JSON_BYTES characters. The serialized JSON is then certainly over the limit, whatever the other fields hold. The test should pin the exact message "Comparison JSON exceeds maximum supported size (12582912 bytes)." and should check that huge.json does not exist afterwards. If the write goes through a temporary file, I still need to look at whether a stray temp file can be left behind.